The life display line hook crashes if the game's localization manager is not there yet, because it passes that pointer straight to the text lookup. It should skip building the line when localization is missing. This matters because the same hardening against absent game objects is being applied across the mod.

Right now Hook_BuildLifeDisplayLine already bails out when MainAppObject, its frame, or the frame's ui is null. But it then calls host::LocalizationManager::GetText on whatever host::LocalizationManager::Instance() returns, with no check. If the instance is null, for example early in start-up, the lookup for "tagTutorialTip45Title" dereferences nothing and takes the game down. The other hooks are getting the same treatment, such as LocalizeTag returning empty and the setup paths skipping their work when localization, graphics or game info is missing.

I'll fetch the instance once into a local and return early when it's null, then pass that local to GetText. I could format the line with an English fallback label instead, the way BuildSessionLists does. But returning here matches how this hook already treats a missing frame or UI: it builds no line at all, and nothing half-formed reaches the swprintf into text. A test should drive the hook with a null localization instance and check that it returns without touching the output. It should also check that the normal path still formats the label with lifeLineValueA and lifeLineValueB.